This test file does not match the project's formatting conventions. One include sits out of alphabetical order among the test support headers, and two setlistobject calls that seed query lists in the OneDrive and mailbox tests run past the line-length limit. Bring the file into line with the formatter so style checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

The include block lists "worker/fastbrowsehmworkerthread.h" ahead of "tests/support/worker/workertester.h". That breaks the sorted order the other includes follow, because "tests/..." sorts before "worker/...". Swapping the two is the smallest fix that matches what the formatter expects. I see no ordering dependency between these headers, since each should be self-contained, but a rebuild will confirm that. Elsewhere, the OneDriveRestriction test and the MailboxPaths FoldersGuidsAndCriterion test each call queryList()->setlistobject with databrowse::Querylist::f::queries and a braced list of queryOfKind results, all on one overlong line.

I wrap each of those calls after the first argument and align the braced list under the opening parenthesis, which is the usual formatter style. I'm not refactoring them into a shared helper. That would change test structure for no functional gain, and this is meant to be formatting only. The arguments, queryOfKind(0) with 4 and queryOfKind(0) with 1, stay exactly as they are, so the assertions that follow still see the same query lists. There is no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter over the file now reports no differences. Other files may need the same treatment, but that is outside this one.